The launcher takes too long to appear at startup. Before the window shows, the app does work that only matters later: it loads the shell, common dialog and common control libraries, and it builds the web link's tooltip and hand cursor. The launcher should show first and do that work only when it is needed. If a library cannot be loaded, the app should report failure instead of refusing to start.

Today CLinkStatic::PreSubclassWindow loads the hand cursor and creates the tooltip with AddTool for m_url over the client rect. That happens as soon as the control is attached, which is during the launcher's dialog setup. OpenUrl calls ::ShellExecuteA directly, so shell32 is bound at load time. I want the link to take a constructor flag. When the flag is set, cursor and tooltip wait for a public MakeTipAndCursor(), which the launcher calls from its WM_KICKIDLE handler once the dialog is up. Default construction keeps today's behaviour. MakeTipAndCursor has to be safe to call twice, so it returns early when m_tip already has a window. I also need to check that LoadHandCursor does not leak a cursor if it runs a second time. While the tooltip does not exist yet, PreTranslateMessage feeding m_tip probably needs a look.

For the shell I use the base::late::ShellExecuteA.Load() resolver instead of linking the import. I chose that over delay-load linker settings because a missing function then comes back as nullptr, and I can handle it. In that case OpenUrl takes SE_ERR_DLLNOTFOUND, which is not above 32, so the existing failure path runs. The same pattern goes into the drop handling, the file dialogs and the subclassing elsewhere. A test should pin down that the tooltip is created only once, and that a failed resolve goes down the failure path.